When the database file under an open Trendscope window is replaced, the window gives the user no sign of it. This can happen when a backup is moved over it, or when its table is emptied and filled again. The session evidently notices and reopens the file, but the state line says nothing, so the user cannot tell that what they saw earlier came from a different file. The window should say plainly that the database was replaced, and when. That notice should stay visible for the rest of the session alongside the usual progress and status messages.

Today every status message in the window goes straight to ui->label_state. The session opening sets "Opening the database...". sessionOpened sets "No samples recorded yet." or "Reading the recording...", or clears the label. summaryProgress shows the summarizing percentage. summaryUpdated repeats the no-samples text. The summaryComplete handler either clears the label or warns that the file has no range index. Each caller overwrites whatever was there before.

ViewerSession emits a databaseReplaced signal when the file under the path changes, and the window ignores it. I could write a one-off message into label_state when the signal arrives. That would be lost almost at once, because a replaced file presumably means a fresh summary. The next summaryProgress, or the summaryComplete that clears the label, would wipe it out. The user would likely never see it, or only for a moment.

The underlying problem is that the label has no notion of text that should persist. Rather than teach each caller to re-append the notice, I want one small private helper, setState. It builds the line from a remembered note plus the transient text, with two spaces between them when both are non-empty. Every existing write to label_state goes through it, including the clears, which become setState with an empty string. The note is a member string, m_note, and starts empty, so behaviour before any replacement is exactly what it is now.

The databaseReplaced handler sets m_note to a sentence saying the file was replaced and opened again. It stamps the time as hh:mm:ss using QTime::currentTime, so the user can relate it to when they were looking at the charts. That needs the QTime include. The handler then calls setState with an empty string so the notice appears immediately. If the file is replaced twice, the note is overwritten with the newer time, which seems right. The note never clears, on purpose, because the earlier view came from the other file for the rest of the session. The separator logic avoids a leading or trailing double space when either part is empty. The header needs the setState declaration and the m_note member.

Whether the window also redraws from the new file after the replacement depends on what the session does around that signal. I am not adding chart refresh logic here. Probably the period and summary signals that follow drive that already, but that still needs a look.

A test should cover both ways a file gets replaced. One is a separately generated database renamed over the open path. The other is the table emptied, its sequence reset, and new rows inserted in place. In both cases the test waits for the state label to contain "was replaced". It then checks that the time window's last sample reaches the new file's end and that the window is still at the end. Finally it checks that new samples appended afterwards still scroll in, so the window doesn't quietly stop following.